Calling the timed `invokeMethod` on a `MethodChannel` with a temporary method name, or letting the calling channel object go before the time limit runs out, can leave the coroutine reading freed data after the wait. The "timeout" error message must still name the method and the channel correctly. Callers should not have to keep either alive until the result arrives.

The timed `invokeMethod` is a coroutine. It takes `method` and `arguments` by const reference, and after `co_await awaiter` it reads `method` and `m_name` to build the timeout message. A coroutine frame stores the reference itself, not a copy. So a temporary such as `QStringLiteral("op") + QString::number(42)` is already destroyed when the coroutine resumes. `m_name` goes through `this`, which dangles once the caller's channel is destroyed. The comment on the untimed overload already promises it is safe to await after the channel is gone, and this overload should keep the same promise.

My fix is to take `method` and `arguments` by value so they live in the frame. Before the first suspension I also copy `m_name` into a local `channel` and use that in the message. Keeping `m_messenger.data()` as it is still needs a look. The header declaration and its comment have to change to match. A test should build the method name as a temporary, let the caller channel fall out of scope, and then check the exact timeout message text.